The command-line options source pulls in <algorithm> only so that CommandLine::Last can find the most recent value given for an option. I want that dependency gone from this file. Last must behave exactly as before: the last value given wins, and the default is returned when the option is absent.

Right now CommandLine::Last runs std::find_if over Options from rbegin to rend. It matches the Given entry whose Is pointer equals &Opt and returns its Value, or Default if nothing matches. That one call is the only reason <algorithm> is included here. I can replace it with a plain reverse-iterator loop that returns on the first match and falls through to Default. The include can then be dropped and the meaning is unchanged.

A range-based for won't work because the scan has to go from the end. So I'll keep explicit reverse iterators, add a NOLINT for modernize-loop-convert so clang-tidy doesn't nag, and add a short comment saying why the loop goes backwards. Before removing the include I need to check that nothing else in this file still uses <algorithm>. A test should cover three cases: an option given several times returns its last value, an option given once returns that value, and a missing option returns the default.